The map fuzzer only loads arbitrary bytes and renders one frame. The collision and visibility queries also walk the loaded tables, but the fuzzer never runs them. Extend it so that each fuzzed map also goes through those queries, and out-of-range indices reached during a query get caught as well.

Right now the fuzz entry point builds a korvath::Map, calls Load on the fuzzed level, calls Render, and returns. The loader checks the tables it reads, but the query paths (Volume, Collision, Visible) index into those same tables at runtime. Nothing exercises them, so a map that passes loading but has bad node, plane or leaf references could still crash a query unnoticed. The header comment describes only load plus render, so it needs to mention the collision query too.

I'll call the queries straight after Render, with fixed arguments, rather than taking them from the fuzz bytes. That keeps the input format unchanged and existing corpora stay valid. The box sweep through Volume probably runs all five traces, so one asymmetric box covers them. I'll add one Collision segment with a nonzero radius that crosses the origin, and one Visible point. The fuzzer is meant to flag crashes or sanitizer reports, not check the results, so no return values are inspected.